The source files do not follow one consistent layout. Include order differs between files: the module's own header is followed directly by another project header before the standard library headers. One-line function bodies, switch cases with a statement on the same line, class access labels and long wrapped expressions are each written in several styles. The tests are formatted by hand as well. We want the tiebreak model code, the report code and their tests brought to one uniform layout with no change in behaviour. That makes diffs smaller and reviews easier, and it lets an automatic formatter keep the code tidy from now on.

Today the tiebreak file includes its own header and then "methods/catalogue.h" straight away, ahead of the standard headers. Small helpers such as Points and BeforeRounds are written on one line. The Kalveron increments in CalcKalveronFinal and CalcKalveronBefore are wrapped at widths that do not match. The predictiveness report has the same include pattern, one-line switch cases in SpecOf, and access labels at column zero. The tests contain hand-wrapped string concatenations and trailing comments aligned only one space past the longest entry. None of this is a bug. It is inconsistency, and it shows up as noise whenever someone edits nearby code.

I want the layout to come from one formatter configuration, not from hand edits, so every file ends up identical in style and stays that way. This change only reflows the code. The own header stays first. Project headers such as "methods/catalogue.h" move into their own group after the standard library headers. Function bodies go on separate lines, access labels get a two-space indent, long expressions are rewrapped, and constructor initializer lists break one item per line. I must keep every expression exactly as it is, above all the Kalveron arithmetic. In the before-cut variant, the Buchholz and Berger terms are divided by RoundCount and 12 times the score is added afterwards. In the final variant, the whole sum, including 12 * RoundCount * Score, is divided. Reflowing must not move a parenthesis. The division-by-zero guard stays in place as well.

Other files change too: the predictiveness report and its test, and the base tiebreak test. They need the same treatment. In the test, the split string "11\xBD" "0" has to stay two adjacent literals so the hex escape does not absorb the following digit. No new tests are needed. The existing ones, such as the worked example's expected value of 35.7175 and the increment check in KalveronAddsTheWholeIncrementAtOnce, should pass unchanged and confirm that behaviour is the same.